EC public-key creation accepts a CKA_EC_POINT whose DER OCTET STRING spells its length in a non-minimal form: long form where short form would do, a length with leading zero bytes, or a four-byte length. DER permits only one length encoding, so these values should be refused. When an EC point is refused for malformed encoding, the error should be CKR_PUBLIC_KEY_INVALID rather than CKR_ATTRIBUTE_VALUE_INVALID. Points that are correctly encoded must still be accepted, including the one-byte long-form length that a P-521 point legitimately needs.

Today ec_point_content checks three things. The value must start with the OCTET STRING identifier. parse_der_octet_string must consume exactly the whole attribute. The parsed content must be non-empty and non-null, which also rejects an indefinite length because that parses as empty content. Any failure returns CKR_ATTRIBUTE_VALUE_INVALID. Nothing checks how the length was written. The parser apparently accepts 0x81 followed by 65, or 0x82 0x00 followed by 65, or 0x84 with three zero bytes before 65. Such a value passes as long as the byte count works out, which makes the encoding ambiguous.

I can't just ban particular length prefixes such as 0x81. For content of 128 to 255 bytes, the one-byte long form is the only correct encoding. A P-521 point is 133 bytes, so 0x81 is required there, while for a 65-byte P-256 point it is padding. The cleaner rule is to compute the size that the minimal DER encoding of parsed.length would take and require it to equal the number of bytes consumed. The writer side already knows how to size an OCTET STRING, so I'll include its header and reuse der_octet_string_size. That keeps parsing and writing in agreement about what minimal means. I'll also switch every refusal in this function to CKR_PUBLIC_KEY_INVALID, which names the actual problem more precisely.

The return code change spreads to other code. The object-entries test that creates an EC public key from a bare 65-byte point now expects CKR_PUBLIC_KEY_INVALID. It should still show that no frames are sent and the handle stays untouched. Other callers or tests that expect CKR_ATTRIBUTE_VALUE_INVALID for EC points probably need a look too.

In the attribute test, I'll build the padded variants from the key's own point and vary the length octets: one long-form byte, a leading-zero two-byte form, a four-byte form, and indefinite length. The one-long-form case expects CKR_OK only when the point is at least 128 bytes and CKR_PUBLIC_KEY_INVALID otherwise. That case creates exactly one more public key across the run, coming from the longer curve, so the final count of CKO_PUBLIC_KEY objects rises from 4 to 5. The existing bare, trailing-byte, short-content and empty cases also move to the new error code.